The extension keeps its interned attribute names and some cached objects in process-wide statics. These are filled once and then trusted for good. Objects built at static-initialisation time, such as the worker's own-property descriptors, also capture names that may not exist yet. The name table and cached state should belong to the module's state, so a fresh module initialisation starts clean and every lookup still works.

Today every helper reads a global `names` object directly: `names.sys`, `names.flags` and `names.optimize` in `assertions_enabled`, `names.builtins` and `names.print` in `print_line`, and `names._sleep` in `pause`. Other files do the same. The worker goes further: it constructs `OwnMethod` globals with `names.put_task_timeout` and similar during static initialisation, which is probably before the module has interned anything. It also keeps time.time in a function-local static `genuine`. That cache outlives any re-initialisation and can point at a stale object.

I'll turn the table into an accessor, `names()`, that reaches the current module state. Each call site then reads it at use time. The static `OwnMethod` objects can't call anything yet, so they take a pointer-to-member such as `&Names::dead` and resolve it later. The clock cache moves to `g_state->genuine_clock`. Other function-local statics, like the `most` in `timeout_max`, still need a look. In this file the change is only the accessor. Tests should run the assertion, print and pause paths and the own-property checks after the module is initialised again, and confirm that the same names and the same behaviour come back.